Making a second planetary reader (for example, to check a freshly downloaded DE file) while the process's reader is in use takes over the shared header and record cache. Positions then come from the wrong file, and after that reader is deleted the process's reader stops working. A check reader should only open and validate its file. Also, interpolation quietly truncates coefficient counts it cannot hold and should refuse them instead.

Right now the CJplEph constructor always calls ResetState and makes itself the owner of the process-wide state. CurrentFile serves whatever file the owner holds. So a throwaway reader replaces g_pJplEph's header, cache and g_nJplDeNumber, and once it is destroyed nothing valid is left. I don't want to move the header into each object. Instead, a new reader takes ownership only when there is no owner or the owner is no longer g_pJplEph. That keeps "delete g_pJplEph; g_pJplEph = new CJplEph" working. A non-owner opens and validates its file, then stops before touching the header, record count or cache. CurrentFile must also require owner == g_pJplEph. That way positions come from the process's reader alone, and setting g_pJplEph to nullptr yields no file. The header comments have to say all of this.

JplInterp currently clamps ncf to kMaxTerms. But ncf is also the stride between subintervals, so shortening it reads the wrong coefficients. I'll return -1 with nothing written when ncf is outside 1..64, ncm outside 1..3, or na below 1, and make EvaluateSeries propagate that failure. Tests should pin down that a check reader leaves positions and the DE number unchanged and that the process reader keeps working after the check reader is gone. They should also cover each rejected shape leaving out untouched, and a 64-term sum of all-ones at tc = 1 giving 64.